The pixel benchmarks still size every frame by the picture surface's own width and height constants, and they get the array packing from the old pixels header. The display's geometry and its packed array now belong to a display module, so these benchmarks no longer fit the rest of the code. I want them to take their frame size from the display and to get the array from where the project now keeps it. The measurements should stay comparable to earlier runs, because these figures are how we check per-frame cost on big photos.

This benchmark file builds a colourful test frame, then times greyscale, thresholding, packing, full three-stage runs, re-rendering at new levels, JPEG load-and-stretch, and a bare JPEG decode. Every surface it allocates with a size (the frame, the result, the scaled target) takes kSurfaceWidth and kSurfaceHeight, and the decode floor passes the same pair to decodeJpeg. It includes pixels/packing.h to get DisplayArray and the packing step. The rest of the project is moving the display's description out of the pixels layer. AppState, the convert tests, the receiver-sketch test and the array-file test now include display/display_array.h and size their surfaces with kDisplayWidth and kDisplayHeight. Elsewhere, DisplayArray::indexOf becomes verticalIndex and DisplayArray::kSize becomes kDefaultArrayBytes. Unless this file follows, it breaks the build once the old names go.

What causes the problem is ownership. A picture surface can be any size: source holds the decoded picture at its own size. The 128 x 64 target, though, is a property of the display, and so is the byte array packed from it. Keeping the constants under a surface name suggests they describe every surface. So the sizes should come from the display, and the packing header should live next to the array it fills.

I could keep pixels/packing.h as a thin forwarding header, or alias the old constant names to the new ones, and leave the benchmark alone. I'd rather not. The other call sites are all being moved over, and a leftover alias would keep the misleading name alive in the one place that reports numbers. The cleaner step is to replace the include with display/display_array.h and rename each width/height pair. BM_Packing and BM_ThreePixelStages use DisplayArray and the packing call, so the new header has to supply both. I need to confirm that buildDisplayArray is reachable through it, since the array-file test also drops packing.h and still calls it. That suggests it is, but I should check.

There are few edge cases. The frame generator loops over s.height() and s.width() rather than over the constants, so it adapts to whatever the display reports. The decode floor's sink discards pixels, so only the passed size matters there. The dimensions themselves should stay the same. The array-file test still expects 1024 bytes of FF from an all-white display-sized surface, which points to 128 x 64 still. That keeps the timings comparable with older runs.

This file only reports timings and never fails, so nothing here needs a new assertion. The check is that the benchmark target compiles against the new header and that every registered benchmark still runs. The correctness of the display size and packing is pinned by the array-file and receiver-sketch tests, not here.